The Intel HEX converter takes the whole front-end ISP context just to fill in an image. It reaches into the context's Image, ImageLength, ImageOffset and StartAddress fields. Because of this, the image module depends on the front end. Its unit tests and its fuzz harness must also build a full ISP context and pull in front-end headers. The converter should instead work on a standalone image value that holds the bytes, length, offset and start address. Loading a HEX file can then be tested, fuzzed and reused without the ISP front end.

Today ConvertIntelHex takes an IspContext& and grows context.Image. Its doc comments define its behaviour in terms of the context's field names: ImageLength > 0 counts as already-placed data, an 04 record naming a region other than ImageOffset is refused, and data must land in [ImageOffset, ImageOffset + kImageRegionSize). The header includes front/isp_context.h, so anything converting hex depends on the front end. The fuzz target and unit tests construct an IspContext only to seed and read back four fields.

I'll have the converter take an Image& from image/image.h, with Bytes, Length, Offset and StartAddress fields. The rule stays as it is: when Length is greater than zero, the existing data counts as placed, and an 04 record naming another region than Offset is refused. I'm keeping ConvertIntelHex as a free function over the value rather than making it a member of Image, since the header already groups LineNumberAt and the status enum with it. The comments on HexStatus and on the region constant need their field names updated so the documented invariants still read correctly. Beyond the signature, EnsureCapacity must resize image.Bytes with kErasedByte, and the initial data_seen and capacity must be seeded from image.Length.

Debug output moves from front/ to base/ in the same step. The tests switch from poking a debug_level variable to calling SetDebugLevel and holding a ScopedDebugLevel guard. Callers in the front end probably need to own an Image and hand it to the converter, and that still needs a look. The existing tests should still hold: Bytes.size() is at least Length and at most kImageRegionSize, and every byte past Length is kErasedByte. The fuzzer's comparison against its model should still check offset, length, start and bytes through the new fields.